Window placement is written out separately in almost every window: the exam room fills the work area and refills it after any move or resize, while the help window, the statistics window and the result window each centre themselves over their owner in their own way. The result window is not even kept inside the screen's work area. I want one consistent behaviour: the exam room keeps holding the whole work area, and the other windows centre over their owner without leaving the work area. A failing exam room command should also tell the candidate why it failed.

Today ExamRoomWindow has its own fillScreen. It works out the window manager's frame margins as the difference between geometry() and frameGeometry(), takes the screen's availableGeometry less those margins, and calls setGeometry only when the inner rectangle differs. Its event override watches Move and Resize while the window is visible and not minimised, and queues one zero-delay fillScreen through m_fillQueued so a burst of events produces a single refill. showEvent calls fillScreen once before the first start. The logic is sound, but it belongs to this window alone, and the other windows have written their own placement code with different margins and clamps.

I am moving this into a shared ui/WindowPlacement helper. The exam room then calls fillWorkArea(this) in showEvent and, in the constructor, keepFillingWorkArea(this) in place of the event override. That removes event(), fillScreen() and m_fillQueued from the header. The help, statistics and result windows switch to centreOver with a preferred size, and ParameterWindow's frame-polling timer becomes whenFramed. I could have kept the override here and only shared the centring, but the refill-on-move watch is the fiddly part, so it should live in one place that can be tested. The helper probably has to watch the widget through an event filter, since it can no longer override event(). It must keep the guards: refill only while visible and not minimised, coalesce to one queued refill, and skip setGeometry when nothing has changed. Without that last check, its own Move and Resize would schedule refills forever.

Edge cases carry over. With no window manager, or before framing, the frame and inner geometry are equal and the margins are zero. With no screen, the code falls back to the primary screen and does nothing if that is null too. The exam room's early fill still runs only while !m_started.

Separately, the exam room's CommandQueue gets a failure handler that passes the exception to m_prompts.error via a new BankError::reasonFor. That maps a BankError to its own message and anything else to the generic Chinese text, logging the rest. Application::notify then becomes a last resort that uses the same reasonFor. Without the handler, a failed command probably reaches the event loop, losing the context of the view that issued it. PracticeView gets the same handler.

Tests should check several things. After showing, and after a programmatic move or resize, the exam room's frame fills availableGeometry once the queued refill has run. A minimised or hidden window is left alone. A burst of moves triggers one refill. For failures, a BankError thrown from a queued command reaches Prompts::error with its message, and a plain std::exception reaches it with the generic text.